When new commits arrive on top of the history, for example after committing on the current branch, the view cannot reuse the rows it already shows and rebuilds the whole listing. The old top commit always loses HEAD to the new one, so its refs differ and the shown rows no longer count as the same. The rows below the new ones should be kept whenever the commits and their ancestry are unchanged. Ref changes must still be noticed when the rows are shown as they are, so that a new tag appears.

Today `prepareListing` in `HistoryModel` checks every shown row against the fresh run with `CommitList::holds`, at any offset. `holds` compares everything: id, parents, author, dates, refs and the message bytes. So whenever new commits push the shown ones down (`at > 0`), the previous top commit differs in its refs because HEAD moved, `shownFollow` turns false, and the kept rows are thrown away. But below new rows only the graph rows are reused, and the commits themselves come from the run anyway. A lane graph row depends only on the commit's id and its parents.

I want a second, narrower query on `CommitList` that says whether the entry at an index has the same id and parents as a given commit. Inside `holds`, the id-and-parent part already exists as the first half, working on the compact bytes with the parents stored after the message. I will move that part into the new function and have `holds` call it before comparing the remaining fields, so the byte layout logic lives in one place. Entries flagged `Flag::kept` are stored whole in `m_kept`. For those, the new function compares `oid` and `parents` of the stored `Commit` directly. It looks the commit up with `constFind`, relying on the flag meaning the entry is present. `holds` keeps its early full equality for such entries.

In `prepareListing` I keep `holds` when `at == 0`, because those rows are shown unchanged and must match down to the last ref. The narrower check applies only when new rows sit above. The test `tellsEveryFieldApart` should run every case twice: once with a compactly stored commit and once with one kept whole, which I can force by giving the commit date an offset from UTC. In both cases the test checks that the new query agrees with comparing only oid and parents, while `holds` and `operator==` still tell every field apart.